Several source and test files, including the parental-control tests, do not match the project's formatting. Many lines run past the 100-column limit the rest of the code follows, and some wrapping and include ordering is inconsistent. This makes the files hard to read side by side, and any later run of the formatter would bury real changes under whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour. Every test should still assert exactly the same strings and states as before.

The parental-control test file has several lines too long for the limit the rest of the tree keeps to. The table rows in SwitchingWithThePinTable put a name, a starting state, a flag, a PIN and a target state on one line, then wrap the warning sentence and the rest by hand. The rows in PinGateTable hold refusal sentences that push well past 100 columns. The ExpectAskPIN call and the EXPECT_EQ with its streamed explanation are also over the limit. The nested ternary that maps the store back to a State is aligned by hand, so it only roughly lines up. The permissions call in ALockedStoreRefusesEveryGateAndEverySwitch packs two flags onto a line that is too long.

This is not a logic problem. The code was written without the formatter being applied, or with a wider column setting, so the layout drifted. Other files are in the same state. The parental-control source, the private-root helper, the log-view tests and the PIN dialog tests all have overlong calls and conditions. One test file also lists gtest before fcntl.h, which breaks the sorted include order used elsewhere. I plan to run the formatter over the whole set at once, rather than fixing one file by hand, so the result is consistent and can be reproduced.

Letting the tool decide the layout produces some shapes I would not write by hand, and I accept them. When a braced row no longer fits on one line, the formatter puts each member on its own line. That is longer, but it makes the warning text in each row easy to scan. The nested ternary gets padding after IsPINSet() so the question marks line up. A streamed message on EXPECT_EQ moves to a continuation line that starts with the insertion operator. Changing these by hand would only be undone on the next format run.

String literals need the most care, because the tests compare warning text exactly. In the test file each long sentence now sits whole on its own line, so nothing in it changes. In the parental-control source, two refusal texts in RefusalText are split into adjacent literals, which the compiler joins back together. I need to check that each split keeps the space at the break. "allowed " followed by "list." and "the " followed by "allowed list." must still read exactly as before, and the double space after "Invalid PIN." must survive. If a space were lost, the gate tests would catch it, but I would rather get it right than rely on that.

The reordered include moves gtest after fcntl.h. Headers like these should not depend on include order, but the file should still be checked to confirm it compiles cleanly. The permissions call in the private-root helper and the rewrapped if-with-initializer in StopServices keep the same arguments and condition, with only the line breaks moved.

No new test is needed, because behaviour must not change. The existing suite is the check: the switching table, the PIN-gate table, the locked-store test, the log-view tests and the PIN dialog tests should pass without any edits to their expectations. The useful thing to fix in place is the formatting itself. A formatter dry run over these files should report no changes afterwards, so any later drift shows up straight away.